The README states how closely the analytical Moon and Sun series agree with DE200 at J2000.0, but no test checks those numbers. They can drift from what the series actually give. The quoted figures should come from the test's own comparison and stay consistent with it.

The SunMoon test AnalyticalSeriesAgainstDe200 already compares the series against DE200. It computes the angular differences for the Moon and the Sun, moonAng and sunAng, and checks them against bounds. Those bounds are loose limits, though, so the exact figures printed in the README can go stale without any test failing. Other test files already use a helper from quoted.h, tltest::pageQuotes with tltest::quote, to check that a page contains a sentence formatted from measured values. I'll use the same helper here rather than hard-code the README numbers into another EXPECT.

In arcseconds, the Moon goes in with no decimals and the Sun with one, matching the README's "%.0f" and "%.1f". The quoted text has to match the README sentence exactly, including the escaped double quote after each figure and the "(J2000.0)" at the end. The file needs the quoted.h include. If the series or the README wording changes, the test then fails until the two agree again.